quillonctl is gaining commands, such as clone, and port options that drive more than one module at once. Each module's connection has its own interrupt handling, and today only one of them can own Ctrl+C. When several lines are open, a Ctrl+C therefore reaches just one module. The others keep waiting. One Ctrl+C should reach every module the program is talking to, with the same cancel-then-abort behaviour on each line.

Right now InterruptWatch blocks SIGINT and the other stop signals in the calling thread. It opens its own signalfd and reads that in its watch thread, calling OnSignal for each signal. A signalfd only shows pending signals, and reading it consumes them. So if two watches exist, both blocking and reading the same set, a signal goes to whichever one reads first, and the other connection never hears of it. I don't want each watch to install its own handling. I'd rather make one watch the leader that owns the signalfd. Further watches are built with a pointer to that leader and register themselves in its follower list, guarded by a new mutex. After its own OnSignal, the leader calls Forwarded on each follower. Forwarded runs OnSignal and then Wake, so the follower's own thread handles any cancel that is due and its deadline.

A follower has no signalfd, so m_signals stays negative. The constructor's error check and the close in the destructor must allow for that. The Watch loop probably needs a look too, so it doesn't poll a negative descriptor. A follower has to unregister from the leader in its destructor before it stops its thread, which means the leader must outlive its followers. Tests should pin down two things: a single Ctrl+C cancels on both connections, and a second one aborts on both.